Each native window currently does its own scaling. It takes an integer scale at creation and stretches its surface by that factor. The backend picks the scale per client size from environment variables, Xft.dpi and the screen's work area. Several things live in file-level globals: the frame extents, the live-window list and the message-box owner lookup. Scaling and window bookkeeping should move out of the FLTK window. A window should size itself from whatever presents its picture, report the size it really got, and be tracked by the backend rather than by globals. This keeps the scaling policy testable and in one place.

Today CreateFltkWindow takes the options and a std::int32_t scale. The window sizes itself to ClientWidth and ClientHeight times that scale and keeps the last surface. It reads pixels in each bitmap format and draws them enlarged, centred on white. The backend chooses the scale in WindowScale by calling ChooseDisplayScale, and caches the choice per client size so a placed window doesn't change once the frame becomes known. Windows register in a namespace-level liveWindows vector, and knownExtents records the last frame seen. Free functions SettlePlacements, CurrentFrameExtents, ScaleOf and MessageBoxOwner all read those globals. That scatters the scaling policy between the window and the backend and leaves hidden global state.

My plan is to give each window a TPresenter. The window asks the presenter for AskedSize, creates itself at that size, and immediately tells it the real size through SetWindowSize. It draws the presenter's picture and paints white wherever the picture doesn't reach. Presses are mapped to scene points through the presenter. TNativeWindowOptions loses ClientWidth and ClientHeight, and SetClientSize becomes AskSize. The globals move into a TFltkWindowList that the backend owns and hands to every window. That list holds live_, known_ and the estimated_ flag, and exposes FrameExtents, SettlePlacements, Add, Remove and Learn. I considered keeping the globals and only swapping in the presenter, but owning the list makes lifetimes explicit. The list is non-copyable, the windows are non-copyable, and both the presenter and the list must outlive the window. ScaleOf goes away. MessageBoxOwner is replaced by FltkWindowOf, which maps a TNativeWindow to its Fl_Window, so callers probably choose the owner themselves. PostCloseRequest now takes a non-const Fl_Window.

Edge cases include a presenter asking for zero size, which is still clamped to at least 1 by the max in the constructor. A window destroyed before it settles must be removed from the list in its destructor. FrameExtents has to fall back to the last known frame and, the first time, to the window manager's estimate.

Elsewhere, the backend drops WindowScale and its environment readers and gains WorkArea. ReadXftDpi now returns the raw resource text and leaves parsing to a settings reader. Callers of SetClientSize, ScaleOf and MessageBoxOwner all need updating. Tests should pin down that a new window reports its real size to the presenter, that Remove really drops a destroyed window, and that FrameExtents falls back to the estimate and then to the last frame learned.